The bytecode interpreter reaches every operand through a slot number. Each time an instruction runs, it looks its operands up in the slot table before it can test a condition, copy a value or do arithmetic. That lookup sits on the hottest path, in every add, assignment and loop test. Instructions should refer to their operand slots directly, so running them skips the lookup. Behaviour must stay exactly the same. That includes if/elif/else chains, in-place text appends, function calls and definitions, and expressions evaluated after the main program has been compiled.

Today an instruction carries generic numeric fields a, b, c, extra and count, and what each one means depends on the opcode. Most of them are slot numbers, so the dispatch loop keeps calling slotValue or indexing slots[...]. Some fields mean something else: a pc for While, If, Jump and LoopBack; an index into functionDefs for Def; a function name for Call and SetCall; or a stretch of the pool for call arguments and append pieces. If chains with extra arms are packed into the pool as a count, then groups of left, right, comparison and block, then the else block or kNoBlock, and runIf walks that with raw pointer arithmetic.

I want the slot operands to become direct slot pointers x, y and z, with n for a pc or index and run as a start/count pair into the pool. The catch is that slots is a vector and can grow during compilation, for example when evaluateExpression compiles more code and interns new names. So the compiler cannot store pointers as it emits. Instead, emit records the slot numbers in a parallel codeSlots vector. A separate linking pass then fills in the pointers once compilation is done, both in execute and at the end of evaluateExpression, after its Halt. Slots only move during compilation, never while code runs, so linking after each compilation keeps every pointer valid. Linking in a lazy or on-demand way would put a check back on the hot path, which is the cost I'm trying to remove.

Function names stay numbers in n and are not turned into pointers, because they index functions rather than reading a slot's value. That means Def stores its name in n and its functionDefs index in run.start. Call and SetCall use n for the name and run for the argument slots. SetCall's target becomes x. The terminators and AddLoopBack move their pc into n, and the Patch kinds get renamed to match.

For If, I'd rather not keep slot numbers inside the pool, because they would need linking too. So the extra arms become Instr entries in their own arms vector, with armSlots alongside it. Each elif is an If-shaped entry with the condition in x aux y and its block in n. The chain ends with a Jump entry whose n is the else block, or kNoBlock when there is no else. The If instruction's run is {start, conditional + 1} whenever there is an elif or an else, and {0, 0} otherwise, so runIf's count check still returns pc + 1 quickly. Block patching switches from pool slots to arms[index].n. AssignAppend has lost its separate operation count: run.count is order.size() / 2, one piece per operation, so skipping run.count instructions passes over all the operations that follow.

Edge cases: refs equal to kNoSlot must be left unlinked. That covers Return with no operand and the missing third operand of two-operand ops, and the runtime probably has to treat those pointers as null. The reduction code now collects (Op, SlotRefs) pairs, so redirecting the last operation to the target means setting refs.x. The lastSingleAdd check has to read the pair's Op. Elsewhere, assignSlot, assignNumber, bindInScope and testCondition need overloads that take Slot, the frame stack needs a pointer in place of kNoSlot, and the interpreter constructor's initial Halt needs its empty codeSlots entry.

Tests should cover: an expression evaluated after the program that adds names, to check that relinking after slots grows still reads the right values; if with no arms, with elif only, with else only, and with both; while loops ending in AddLoopBack; text appends that skip the following operations; set x = call f with arguments; and return with and without a value.